Facts about each tool are scattered as magic numbers and ad-hoc comparisons across the tool box, canvas mouse handling and button pictures. Examples are which tools are "paint" tools, which record an undo step, and which pointer each shows. Adding or reordering a tool means hunting down every range check. These facts should live in one place so every handler agrees.

Right now OptTool_Click hard-codes the index bound with `index >= 12`. It decides whether to remember the last paint tool by excluding select, erase and sample by name. It picks the canvas pointer with a range test from kToolPencil to kToolFlood, and anything else falls back to kToolSelect. The mouse handlers make their own lists, for example skipping History.ClearRedo for sample and select. The pointer picture is even keyed by a tool number, with kToolLine borrowed to mean "move arrows". I want per-tool facts looked up from the tool itself: a kind, a fill, whether it is remembered, whether it records a step, and which pointer it shows. The pointer also becomes its own type instead of a tool index.

OptTool_Click keeps rejecting bad indexes, now through a shared validity check. It stores a typed tool and sets the shown pointer from the facts. The selection drop stays as it is. The button and pointer pictures, the mouse handlers and the tests have to switch over to the same facts. The old test that shape tools share the select pointer no longer applies once pointers are separate from tools. A test should pin the hot spot of each pointer, and the cross hairs keep an open centre.